The quick setting editor checks its buttons with bare numbers, reading words 1 and 3 of IoWords and clearing word 3. Readers have to know which slot is the back key and which is the save key. The button words should be referred to by name, the same way across the menu screens, so the key handling can be read and checked.

screenQuickSettingEditor tests keyPressed(1) to leave to the parent. It tests keyPressed(3) to save, or to offer the save, and in the offer path it zeroes IoWords[3]. These numbers are button slots in the I/O word array. The same slots appear as literals in the other menu screens: the manual run, the selections, the confirmations, the alarm display and the alarm log viewer. I am moving all of them onto the named words from the shared memory map header: LeftButtonWord, MiddleButtonWord and RightButtonWord.

Here that means including core/MemoryMap.h and using LeftButtonWord for 1 and RightButtonWord for 3. A local constant in this file would be quicker, but it would drift from the other screens. The named words must keep the values 1 and 3 so that behaviour does not change. The save path still returns without clearing the word, as before. A test should press each key and check the result: leaving to the parent, saving when editArmed is set, and offering the save with the right key word cleared when it is not.